Messages that name an input or output file are written into a fixed-size buffer. When the path is long, as with deep OneDrive or Documents folders, the message is probably just cut off at the end. The file name and the reason after it, such as "File name too long", are then lost, and those are the parts the operator needs. Long paths should be shortened in the middle of the folder part so that the drive, the nearest folder, the file name and the trailing text stay readable. Cuts must never split a UTF-8 character.

The path messages are probably built with a plain snprintf into a char buffer. That truncates from the right, so a long folder pushes out the file name and the text that follows it. I'll add `format_path_message(out, size, before, path, after)`, which writes into the caller's buffer and returns it. It works out how much room the path has once `before`, `after` and the terminating NUL are counted. If that room would be negative, it treats it as zero. It then formats with a shortened path that fits the room.

I shorten the middle rather than the start, because the start of the folder (drive, user) and its end (the folder holding the file) say the most. When the name plus "..." does not fit, I keep "..." and the end of the file name, so the extension survives. When the room is less than three bytes, only part of "..." is left. When there is no room at all, snprintf truncates the fixed text itself. The remaining room is split between head and tail, with the head taking the odd byte. `fitting_head` steps back off continuation bytes, and `fitting_tail` steps forward past them. The result can therefore come out a byte or two short instead of cutting a character in half. Existing callers that build these messages still need a look, so they can switch over.

The tests should pin several cases. A path that fits to the last byte must stay whole, and one byte less must shorten it. A deep Windows path must come out shortened in the middle. An over-long file name must keep only its end plus the reason. Cyrillic and Polish paths, where a naive cut would fall inside a character, must shift the cut to the character's edge. Tiny buffers must be covered too: one where only ".." fits, and one where even `after` is truncated.